Several test files carry their own private copies of the same helpers: reading a whole file, checking that a string contains a piece, building a function metric record, and switching the report format. The copies have started to drift, for example one record builder hard-codes the parameters text. The shared test support code should offer these once, so every test uses the same behaviour and new tests need no more copies.

Right now the shared test support has a file-local ReadWhole in an anonymous namespace, which only RunZav uses to collect stdout and stderr. Meanwhile the end-to-end help and configuration tests define their own ReadFile and Has. The project report tests define their own Has, UseFormat and a Function builder that takes a file name and always sets parameters to "(int a)". These are all the same small routines written several times. I plan to take ReadWhole out of the anonymous namespace under the name ReadFile, since that is the name the tests already use, and have RunZav call it. I will also add Function and UseFormat next to it and declare them, together with inline Has and Centered, in the header.

For Function, I am letting the caller pass the parameters and dropping the file name. Most records probably don't need a file name, and a caller that does can set file_name afterwards, the way ThreeFunctions will for "a.c" and "b.java". UseFormat sets html, csv and xml each from equality with the chosen format, so kText clears all three. ReadFile still returns an empty string when the stream cannot open. The callers then need using-declarations or test:: qualifiers in place of their local copies. A test should check that ThreeFunctions gives the same analysis totals as before.